A precise RPM curve taken from an engine-sound recording is written even when its stated power uncertainty is large, and its peak power can then be far off. Such a curve should be refused with exit code 1 and the reason explained, unless `--write-untrusted` is given. The JSON output should also say whether the power can be trusted.

Right now this file only builds the virtual spark curve. `runSoundTracking` takes `preciseCurve`, which already reports `powerUncertaintyPct`, and writes the curve whatever that figure says. The cause is that the firing's phase wanders in some recordings. On the generated runs, those stating more than 2 % were off in peak power by 1,6 to 45 %, and the rest by at most 1,4 %. So I set `kSoundPowerDoubtPct` at 2.0. I write `soundPowerDoubt` to return the reason as translated text rather than a bool. One string can then serve three uses: the refusal error, the warning when the user forces the write, and the JSON `power_sure` field, which is true when the string is empty. I test with `<=` so that a NaN uncertainty counts as doubt, not as trust.

Other places need changes too. The header needs the declaration. `runRpm` has to copy `writeUntrusted` into the sound options, and the flag's help text needs updating. The translation files probably need the new message, which still needs a look. The codec test should pin down the refusal: when `power_sure` is false, a run without the flag exits with 1, says "its power would be uncertain", and leaves no file behind.